Passing a bare Qt colour such as Qt::red as the fill to the named AddMagnitudePlot forms compiles without complaint but is silently taken as the curve tension, so the plot comes out unfilled. Today only a comment warns about this. It should fail to compile instead. Separately, a dB range wider than any buffer gets no ticks at all; it should get a bounded number.

The named AddMagnitudePlot overloads take either a trailing float tension or a QColor fill after the pen. A Qt::GlobalColor is an enum, so it converts to float more readily than it constructs a QColor, and the unfilled overload wins. The header comment only asks callers to wrap it in a QColor. I want the mistake rejected by the compiler, so I am adding a deleted overload taking Qt::GlobalColor. An exact match beats both conversions, so the deleted form is chosen and the call fails, while QColor and float arguments resolve as before. Changing the tension's type would break existing callers. Since the overload cannot be a slot, I put it under a plain public section, away from moc. The graph widget's AddPlot has the same trap and gets the same treatment. A test should static_assert, through a detection trait, that QColor and float are accepted and Qt::GlobalColor is not.

SetDbStep's tick count is trunc(max - min), and a span beyond any buffer length currently yields no ticks. I will cap the count at 8192, more than any plot's pixel rows, and document that. Tests should check that 0..1e6 and the ±1e10 span each give exactly 8192 ticks.